The development coordinator only speaks plain HTTP, so anyone who wants to try the agent against an HTTPS coordinator on one machine has no way to do so. I'd like to be able to start it with a certificate and private key (PEM files, given as --tls-cert and --tls-key) and have it serve HTTPS only. Its startup log line and status page should show the https address. A bad or missing pair should be reported up front with the usage text, in the same way as other command-line mistakes, instead of surfacing later. Help and version output must keep working regardless.

Today the command line knows two options, --listen and --expires, plus one positional configuration path. ParseCommandLine fills Options and reports help and version through two bool out-parameters. Run prints the error and the usage and exits 2 for any parse failure. Once the coordinator starts, it logs a fixed "Listening on http://..." line. Nothing anywhere can turn on TLS, so the need is a new capability rather than a bug.

The new options carry file names, and the certificate and key only make sense as a pair. So I can't act on them as each one is parsed. I'm replacing the two bools with a small CommandLine struct that holds help, version and the two paths. That keeps ParseCommandLine's signature from growing a fifth and sixth out-parameter, and it lets the files be read once the whole command line is known. After the loop I reject a lone --tls-cert or a lone --tls-key, naming the one that is missing. I also reject an empty file name on each, which is what a bare "--tls-cert=" would produce. TakeValue probably already handles both the spaced and the "=" forms, as it does for --listen and --expires.

Loading belongs in Run, after parsing, and only when parsing succeeded and neither help nor version was asked for. If the files were read inside the parse loop, "--tls-cert bad.pem --tls-key k.pem --help" would fail on the file before it ever saw --help. It would also fail on the certificate before learning whether a key is coming at all. TlsIdentity::Load fills options.tls. Its error joins the same path as a parse error, so a certificate or key that cannot be used exits 2 with the usage text, and I update the header comment to say so. Folding both into a single Error err keeps one place that prints and returns 2.

Elsewhere, Options gains the shared identity, and HttpServer builds an SSLServer when it has one and a plain server otherwise. Coordinator exposes scheme(), so the log line here prints scheme:// instead of a hard-coded http://. The status page gets an https:// prefix when TLS is on. The usage text and file comment need the new options and the note that https replaces http with --tls-cert. If the SSL context still fails to install, Listen returns an error. That error probably comes back through Coordinator::Start and so exits 1, not 2. Load should therefore catch unusable files before that point, and I want to check that it does.

Edge cases matter here. An encrypted private key isn't supported, and the help text says "unencrypted" so nobody is surprised. When TLS is on, the server speaks HTTPS only, so a plain HTTP client gets its connection closed with no reply. The address() used to fill an empty Coordinators list stays a bare host:port, since the agent's own scheme decides how it connects.

Tests should pin several things down. Only one of the two flags gives exit 2 and a message naming the missing flag. An empty file name is refused. A nonexistent or malformed certificate or key gives exit 2 with the usage text. --help or --version alongside bad TLS paths still exits 0 without touching the files. A valid pair produces a log line starting "Listening on https://" and a server that answers over TLS. Without the flags, the http behaviour and log line stay as they were.